The list export still takes rows of preformatted strings: number, title, hex PRG size, hex CHR size and an attribute string. Callers have to render these texts themselves, and the exporter then parses them back. The export is being moved to take the game entries themselves, with their index, title, whether a record was read, and the raw iNES header. The write benchmark still builds the old string rows, so it no longer matches what the exporter takes. It should feed the exporter equivalent game entries so it keeps measuring the real path.

Today the benchmark's MakeList builds a vector of ListRowTexts. Each row has a 1-based number string and a title drawn from five titles plus the index. It also has hex texts for PRG and CHR sizes, made with snprintf from 0x8000 shifted left by i % 5 and, when i % 3 is nonzero, 0x2000 shifted left by i % 4. Last comes a "mapperN,垂直/水平,SRAM" attribute string. The exporter now takes std::vector<GameEntry> and works the number out from the index and the sizes and attribute text out from the header. So the benchmark has to build GameEntry values, and the type in main's loop changes with it.

I keep the data shape the same so timings stay comparable. Index is i, because the number is derived from it and the helpers use number - 1 for the index. The title is unchanged, and hasRecord is true on every entry. The header starts with 'N','E','S',0x1A. Byte 4 is 2u << (i % 5), in 16 KB units, which matches 0x8000 << (i % 5). Byte 5 is 1u << (i % 4) in 8 KB units when i % 3 is nonzero, and 0 otherwise, which matches the old CHR sizes. Byte 6 carries the mapper low nibble, (i % 5) << 4. Bit 0 is i % 2, which is probably vertical mirroring, and bit 1 marks SRAM when i % 3 is zero, matching the old strings. All of these values stay within a byte.

I could reuse the ListedGame helper from the test utilities. I build the entries inline instead, because that keeps the benchmark free of the test helper header, and the fields are simple. The hex buffer is no longer needed. No test checks the benchmark's output values. What matters is that it compiles against the new WriteListWorkbook signature and still writes the same row counts.